On a desktop whose locale uses a decimal comma (French, German), the report's JSON is written with numbers like "1,797966116". That makes the file invalid JSON, and the next report cannot read it back as its baseline. Reading is locale-dependent in the same way. JSON numbers must always be written and read with a decimal point, whatever the desktop locale.

Today `number(double)` formats with `printed("%.10g", v)`, and the JSON reader parses numbers with `std::strtod`. Both follow the C library's LC_NUMERIC locale, and Qt sets that from the desktop. On a French locale the writer emits a comma. The reader's scan accepts only "+-0123456789.eE", so it expects a point, which strtod under that locale may not take. I could save and restore the locale around each call, but that is fragile and not thread-friendly. Instead I'll use `std::to_chars` with `chars_format::general` and precision 10, which matches %.10g and ignores locale. Reading switches to `std::from_chars` over the string_view, which also avoids the temporary string. Non-finite values still become null on write and are still rejected on read. I must check both `ec` and that the whole token was consumed.

The limits parser and the chord-health argument parser use strtod the same way and get the same treatment. from_chars refuses a leading '+', so the limits parser has to strip it itself. A test should loop over C, fr_FR and de_DE (skipping any locale the machine lacks), write a report and expect "\"mean\": 1.5". It should read that report back as a baseline, parse "0.5" from the limits, and restore the locale afterwards.